A translation client attached to a window built in code or from a Qt Designer form collects texts by the rules of a stored design. Those rules leave out a text equal to the component's name and any text without letters. They also collect only the stored design's default sets of properties, so placeholders, status tips, accessible texts and the like are missed. Such clients should collect every text they carry without the caller setting anything. There should also be a way to return to the stored-design behaviour, and a way to mark texts of an object as not to be translated.

Today every TGlottaClient starts with the Default* sets and follows the stored-design rules. In ProcessStringProperty a text equal to objectName() is treated as the toolkit's default caption. Texts made only of numbers or punctuation also drop out, because AddTextProperty leaves them out of a stored design. For a form from Qt Designer or code that is wrong: "...", "<-" or "1" can be real captions, and a right-to-left language may need to turn an arrow round. There is also no row for the Qt-specific texts beyond the published sets.

I decide the rules in the constructor. A client keeps the stored-design rules when IsLoading() is true, when it has no owner form, or when its form inherits TForm or TFrame. Otherwise it takes the Accepted* sets and every Qt row. I store that decision in fDesignRules and expose it through the DesignedTextRules() override, which CPC consults. The extra rows get their own mask, fQtRows, with bit n standing for TQtRow n, rather than being squeezed into the published sets. That keeps stored designs unchanged, since a stored design's client starts with none of them.

ApplyTagRules has to copy fQtRows into CmpQtRows and narrow it per tag. TagNoHints drops QtHintRows. TagTextOnly clears it, and the other text-only tags keep only the hint rows. UseStoredDesignRules lets code-built windows opt back into the defaults. It goes through RebuildIfReady, and so does SetNoTranslate, because a client showing a language must rebuild its structure. SetNoTranslate stores a dynamic property that Designer can also set. An empty list removes the mark, and an unchanged list does nothing. Tests should check a Designer-style form collecting a name-equal caption and "1" but not an empty text. A TForm client should still skip those texts. Tags and the "*" mark should be respected.